Metafile pictures are stopped with "longer than … ms to draw" by wall-clock time. On a busy machine a picture can be cut short for time its thread never had. The draw limit should count only the drawing thread's own time, as picture decoding already does.

Picture decoding already charges its budget, `DecodeTime`, against a file-local `threadTime()`. That function reads `CLOCK_THREAD_CPUTIME_ID`, so a machine busy with other work does not cost a picture. `playAll` does something different. It starts a `QElapsedTimer` and, after every record, stops the player once `elapsed()` passes `Limits::Milliseconds`. That is wall time, so preemption and other load count against the picture. I will move `threadTime()` into a small shared pictures header that both files include, rather than copy it. `playAll` then fixes an end point of `threadTime()` plus `Limits::Milliseconds` and compares against it after each record.

The header has to bring in `<chrono>` and `<ctime>` itself. `Picture.cpp` drops those includes but still uses `std::chrono` for `DecodeTime`. The check still runs only between records with a strict `>`, so one costly record can still overshoot the limit. Time the thread spends blocked is no longer charged. I will reword the comment on `Limits::Milliseconds` to say the limit is the thread's own time. A test should pin down that a run over the CPU budget still sets `stopped` with the same message text.